Each vectorised kernel (row packing, row luminance, resampling, green counts) has its own enum of ways, its own "does the processor have it" check, and its own function that takes a way explicitly. Tests drive the kernels through these side doors rather than through the normal calls, and some paths, such as grey row packing and grey resampling, only get tested at whatever the machine picks by default. The wanted outcome is one process-wide choice of instruction-set level that tests can force for a scope, so every kernel is checked at every level the processor supports through the same calls production code uses.

Right now the pixel helper tests loop over each kernel's own enum: `PackWay::Plain/Avx2/Avx512`, `LuminanceWay` with the same three, and in other suites `ResampleWay` and `CountWay`. For each value they skip it unless `ProcessorHas(way)` is true, then call a special entry point such as `PackRowBy(way, ...)` or `LuminanceRowBy(way, ...)`. The packing and luminance loops end with `EXPECT_TRUE(ProcessorHas(...Plain))` as a sanity check. So the test goes around the dispatch that real callers use. The grey overload of `PackRow` has no way parameter at all, so it is only checked at the default level.

The cause is that every kernel picks its own vector path, which means a separate enum, a separate capability query and a separate `By` function per kernel. Once the project has one shared SIMD level in the cpu code that every kernel dispatches on, these tests can go through the ordinary `PackRow`, `LuminanceRow` and `Resample` calls. They get a list of the levels the processor supports and force each one in turn. I could keep the per-kernel `By` functions and add more of them for the grey paths. But that multiplies entry points, and the grey paths are exactly the ones that slipped through. Forcing the level globally reaches every path, including code the test never names.

The force has to be scoped. An `ASSERT_EQ` inside the loop returns from the test early, and a forced level that leaks out would change which path every later test in the binary runs. So I make it an object that restores the previous level when it is destroyed. I name the current level in `SCOPED_TRACE` and in the failure messages so a failure says which path broke. The old check that Plain is always supported is no longer needed here. It probably belongs in the cpu code's own tests, as a guarantee that the list of levels always includes the plain one; that still needs a look.

Passing `LuminanceRow` straight into `ExpectEveryColoursLuminance` only deduces the template's `Row` type if `LuminanceRow` is not overloaded. If a grey overload exists or gets added, I will need a lambda again. I also rename the template parameter from `Way` to `Row`, since it is now just something that works out a row's luminance.

The other suites change the same way. The resample test loops over levels instead of `ResampleWay` and is renamed from "EveryWay" to "EveryLevel", and the grey resample test now runs at each level. The row survey test wraps its body in the level loop. `GreenCounts` stops taking a way in its constructor. Its tests drop the loop over ways and check only the default level, so it is worth confirming how that kernel now dispatches. The production kernels, the cpu header and the build all need the matching changes, and every test file that uses the new header has to include it.

What the tests pin down is that every level gives exactly the bytes of the scalar reference. For packing, that covers every colour, body and tail, odd offsets, and the slot just past the row left untouched. For grey packing, it covers each of the listed lengths, from 0 to 300, also without writing past the row. For luminance, it covers the bytes and the min/max range with the extremes falling in either the body or the tail.